The kelvane sources mix formatting styles. Function bodies open on the same line as the signature, single-line ifs sit on one line, and namespace-closing comments use one space. Bring the whole codebase into one consistent style so reviews stop tripping over layout noise. Behaviour must not change.

SamplePicture and its neighbours follow a hand-kept style. The opening brace sits on the signature line, a guard like "if (name) label->setObjectName(...)" fits on one line, and the closing namespace comment has a single space before the slashes. The rest of the tree probably drifts the same way. I want one formatter-driven style applied everywhere. Function braces go on their own line, if bodies go on the next line, and trailing comments get two spaces. Then no future edit has to argue about layout. Doing it file by file by hand would reintroduce drift, so running the formatter over every source keeps it uniform.

The change is whitespace only. In SamplePicture the logic, the devicePixelRatio fallback and the return stay as they are. The Tmall HTML template strings are the one trap. Their exact bytes matter, and the formatter splits long literals. I'll fence that block with clang-format off and keep each line whole. A test should show the generated template output is byte-identical before and after.